The document password sits in the model as a plain std::string, so copies of it get passed around and left in freed memory. The password should live in a dedicated holder that wipes itself when released. Every caller, including this measuring tool, must keep building and behave the same.

Today this tool sets the password by plain assignment from SamplePassword in two places. One is the small document that the forked child saves before _exit(0). The other is the warm model that the parent loads to time warmOpen. Once TDataModel::Password becomes the wiping holder, these assignments probably no longer compile. I use an explicit Assign call instead. I could add a string assignment operator so callers stay untouched, but that would make copies easy to write without noticing; an explicit Assign keeps each copy visible. The DeriveKey timing still passes SamplePassword straight in, and that is fine.

The same edit is needed in the other samples, benchmarks and tests. The dialog interface should take the holder directly, so merge and conflict code can prompt straight into theirs.Password. The child skips destructors at _exit, so it does no wiping, and that does not matter for a measuring tool. Tests should pin that saving and loading with the password still round-trip, and that a wrong password still fails.